Messages from the C libraries under Qt Multimedia and the storage (GStreamer, GLib, libgsf) still reach the console directly through GLib's own printer, ignoring the Qt logging rules the app already uses to quiet diagnostics. A media framework's failed assertion, for example, shows up regardless of configuration. These messages should follow the same Qt logging rules as everything else, under their own category, so users can silence or enable them consistently.

At present, setUpDiagnostics quiets GStreamer and PulseAudio by setting GST_DEBUG and PULSE_LOG to "0" through setUnlessSet, so anything the user has already set wins. That only covers those libraries' own debug channels. Anything they send through g_log, such as criticals and warnings from GStreamer, GLib or libgsf, goes to GLib's default handler, and that handler writes to stderr with no regard to QLoggingCategory rules. Another environment variable would not catch these, so I route them at the source by installing a default handler with g_log_set_default_handler.

The handler builds the text as the domain, or "GLib" when the domain is null, then ": " and the message. It maps the level bits to a new "glib" category: ERROR goes to critical, CRITICAL and WARNING go to warning, MESSAGE and INFO go to info, and everything else goes to debug. I use noquote so the text is not wrapped in quotes. One caveat: G_LOG_LEVEL_ERROR still aborts inside GLib whatever the handler does, so only the output is rerouted. Also, a domain with its own g_log_set_handler bypasses the default handler. Structured logging (g_log_structured) may also bypass it, and that is worth checking. A test should emit g_warning and g_debug and check that they arrive in the "glib" category at the matching Qt levels, and that a rule like "glib.warning=false" suppresses them.